Tests build their event recorder from the whole state object, even though all they want is to listen to the published events. Event publishing is becoming reachable on its own through the test harness. Each test's event log should attach there, so the tests keep observing the same events.

In this file, both watch tests make their EventLog from `*h.state`, and every other test suite that records events makes it from the state object too. The harness probably now exposes the event channel as its own `events` member. With that, a recorder tied to the state object is either stale or no longer compiles. I point the EventLog in these two tests at `*h.events`. Nothing else in them changes. The device registration, the tick, the debug log capture and the expectations on `events.take()` stay as they are.

The same switch is needed everywhere else an EventLog is built: the browser, removal, interface switch, interface switcher, interface list, link group, channel edit, channel name bound, setting edit and setup hook tests, plus the flood test that uses `harness.state`. In one setting-edit test the log was built from a local `s` and should move to `*h.events` as well. The tests themselves pin the behaviour. For a device never heard from, the first look asks for a rebuild and publishes no events. A silent device is flagged once and keeps asking for a rebuild. Both should still pass unchanged once the log listens at the new source.